A run currently leaves only dl.log and its text behind. That says nothing per item about which files were saved, their checksums, pages, bytes, requests, time taken, or why an item failed. Users want an optional per-item report, either at a path of their choosing (CSV or JSONL) or as report.csv beside dl.log. Its rows should arrive in the same order as the log records, so a run can be audited and checked afterwards.

Today RunShared holds RunLogText and the optional RunLog under the run lock. AddRecord takes a single record string, appends it to the text and to dl.log, and so keeps the two in decision order. The report needs that same ordering. The obvious place is to widen AddRecord so it takes a ReportRow alongside the record and appends the row to an optional ReportWriter held under the same lock. A separate writer call would risk reordering against the log. Rows for stalled or cancelled items come from the controller through BasicReportRow, and the worker builds fuller rows itself. RunShared also needs the run's DownloadChoices, fixed by StartRun before the first worker starts. It needs a shared QuotaMeter, locked internally so any thread can touch it. It gets SourceId(), where an empty id reads as "classic", and Reporting(), which is true when ReportPath is set or ReportBesideLog is chosen.

Every caller of AddRecord has to change: the watchdog's abandon path, CancelNow, and the worker's Record. Hashing saved files is slow, so the worker computes digests outside the lock and skips all of that when there is no report. The run's closing path has to fold the writer's failure text into the log's failure text and reset the writer. Tests should pin down that rows arrive in log order, that a stall yields Failed/Stalled and a cancel yields Cancelled, and that no report is written when neither option is set.